The SQL expression code keeps its own base/advanced field-type mapping alongside the storage layer's type catalogue. That means two sources of truth that can drift apart. Expression typing should use the storage catalogue directly, with typed results and the same unknown-type fallbacks, and the duplicate should go away.

Right now the library-function result typing pulls `BaseToAdvanced` from the expression layer's own field-type map header. It uses it to tag each leading extra argument with an advanced type before looking up the function's result type. The storage catalogue already has `BaseToAdvancedType` and `AdvancedToBaseType` over the same rows. It is the natural single home, so I'm dropping the expression-side copy rather than wrapping one around the other. To make it a drop-in replacement, the catalogue functions should return `TBaseFieldType`/`TAdvancedFieldType` instead of a raw `uint8_t`, falling back to `bftUnknown`/`aftUnknown` when no row matches. The `static_cast<uint8_t>` here stays as it is. The raise header also moves out of storage to the top-level sqlengine path, so the include changes with it.

Other callers have to switch too: the const-node result type, `FoldResultType`, and probably anything else including the old header. The old map's tests should now target the catalogue functions. They need to check the same pairs, including out-of-range inputs such as 37 and 25 mapping to unknown.